When the app's state folder cannot be used, every removal (clean, uninstall, shred) waits with one vague message and never stops until the folder becomes usable. The user is not told which folder is at fault or what is wrong with it, and cannot give up. The wait should name the folder. It should say whether it is a link, another user's folder, open to others, not a folder, or impossible to create. The user should be able to Cancel it. A cancelled removal touches nothing and reports itself as cancelled, neither done nor failed.

Today `stateFolder()` returns -1 for every failure, so the cause is lost. That covers a non-absolute state home, a base that will not open, a link at "Nimbral", a plain file there, and a folder that `checkedFolder` rejects. `tryLock()` passes the -1 on, and so does a lock file it cannot open. `RemovalTurn` then calls `tell(Removal::noPlace)`, sleeps `kLookAgain` and loops with no way out. `waitingKey` maps that single value to "clean.waiting.noPlace", so the UI can only show one generic sentence and has nothing to cancel.

To give the reason, I'll split `noPlace` into `noPlaceLink`, `noPlaceOwner`, `noPlaceOpen`, `noPlaceNotFolder` and `noPlaceCannotMake`. An `isNoPlace` helper will let callers treat them as one group. `stateFolder` gets an optional out-parameter. Besides the `O_NOFOLLOW` open, it takes an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same name, so it can tell what stands there when the open fails. A symlink is a link, and something that is not a directory is "not a folder". A directory owned by someone else that I cannot enter is "owner". When `checkedFolder` refuses an opened folder, I check ownership before the group/other write bits: a foreign folder that is also writable by others is told as foreign. Anything else is "cannot make". `tryLock` sets "cannot make" on its own lock-file failure.

For Cancel, the waiting turn may be on any worker thread, so a flag checked after a plain sleep would respond too slowly. I'll replace the sleep with a `condition_variable::wait_for` of `kLookAgain` on a cancel counter. Each turn records the counter when its constructor starts. A wait ends once the counter has moved past that value. This way a Cancel reaches every turn waiting at that moment, including ones still queued for the in-process mutex. A turn that starts after the Cancel is unaffected, which a plain boolean could not guarantee.

When a wait is cancelled, the constructor undoes its in-process state: it decrements `g_depth`, leaves `m_held` false and unlocks the queue. Callers learn from `held()` that nothing may be touched. The header comment on the constructor must say so, and every road that builds a `RemovalTurn` probably needs a look so it reports "cancelled" instead of going ahead. The `IfFree` constructor keeps its meaning; it only has to supply the new out-parameter and notify `ForGoodNote`.

The UI also needs to know when a wait on the state folder starts and stops, to show or hide a Cancel control. A process-wide watcher, set once before any turn, is told the reason whenever a no-place reason begins or changes. It is told nothing when the wait moves on to another holder. A small RAII guard sends the final "nothing" on any exit, whether the turn is held or cancelled. `waitingText` formats the new keys with the folder path, shortened with a tilde through `UserLocations`. `isNoPlaceKey` lets the UI recognise a cancellable report. The translation files need five new strings with a placeholder. Taking and ending the outermost turn will also notify `ForGoodNote`, which the other work needs.

Tests should lay out each bad state in the sandbox: a link, a 0770 folder, a folder chowned to another uid, a plain file, and a state parent at 0500. The last one is skipped where permissions are not enforced. For each road, a test should check the reported key and that the folder path appears. It should also check that Cancel ends the road reported as cancelled, with the items still in place and no stray lock made elsewhere. The existing `markOf` helper should group all no-place reasons under one mark.